Inside a `with (clip)` block, a plain function call to a name such as `getDepth` does not find the clip's own method. It either fails or runs against the wrong object. The call should look the name up on the objects that `with` put in scope, innermost first, and a method found on a clip should run with that clip as `this`. For example, `with (_root.m) r = getDepth();` should give m's depth. A function defined on the timeline and called inside `with` must still run on the timeline. Movies that use `with` to drive clips depend on this.

Today `CallFunction` pops the name and arguments, resolves the function through `GetVariable`, and picks `this`. By default `this` is `a.originClip`. The one exception is inside a function: if the name has none of `:/.`, the code walks the scope from the innermost entry. When a plain, proto-less, non-global object holds the name, that object becomes `this`. Clips that `with` pushed onto the scope are never asked for their methods, and `this` never becomes such a clip. So `getDepth` inside `with` on a clip has no right receiver.

My plan is to search `with`-scope entries first, but only when at least one scope entry above index 0 is a clip. I walk from the innermost entry down to index 1. For a clip I ask `GetClipMember`, and if it finds the name, that clip is `this`. For an object entry I ask `GetObjectMember` with the entry itself as self, and `this` stays as it was. If nothing matches, I fall back to the existing `GetVariable` path and its closure-variable rule, unchanged. I skip index 0 deliberately. I suspect it is the timeline, and treating it as a with-clip would change `this` for ordinary timeline calls.

I gate the search on a clip being present so that calls with no `with` on a clip behave exactly as before. I also exclude names containing `:/.`, since those are paths. Names like `this`, `_root`, `_level0`, `_global`, `arguments` and `super` resolve before any scope, so they go through the normal lookup. I'll add a small helper that checks them with `SameName` in its case-insensitive form. One subtlety: a timeline function named `f`, called inside `with` on a clip, must not be found on the clip. That holds only if `GetClipMember` reports not-found for names the clip doesn't really have, and that still needs a look.

For tests, I'll cover two cases. First, `with` on a fresh clip made by `createEmptyMovieClip` at depth 5, where calling `getDepth` gives "5". Second, a timeline function returning `this`, called inside the same `with`, which still gives "_level0".